Dropbox downloads always land in $TMPDIR, and they keep reading however much the server sends. A caller should be able to choose the folder the temporary file goes in. A download should also stop with an error once its body passes the size the file's metadata declares. This keeps large or runaway bodies out of the wrong place.

Today DBUserClient::download sends files/download and hands the body to downloadTaskWithRequest. Only in the completion does it read the Dropbox-API-Result header as JSON into DBMetadata. The metadata, and with it the file's size, arrives in that header before the body. The transfer engine now has hooks for this: HTTPTransferOptions has temporaryDirectory, declaredBodyBytes, and a declaredBodyBytesOfResponse callback that ends the exchange with badServerResponse once the body passes the lowest declared size. Because the size comes from a response header and not from a listing, the callback form fits, not a fixed declaredBodyBytes. I'll pull the header parsing out into a small helper so the completion and the callback share it. I'll set the folder and the callback on the task before resume, probably through setters on the download task that still need a look.

localFolder defaults to "", which keeps $TMPDIR and so existing callers. If the metadata is missing or has no size, the callback returns nullopt and nothing is bounded by it. Tests should pin four cases: a body longer than the header's size fails, a body exactly that size succeeds, the file lands in the given folder, and missing metadata still reports "no metadata".